The search method is passed around as a bare integer, where 0 means a folder and 1 means an index file. The defaults for bits (3), match rate (70) and pixel number (8) are also written out again in every settings struct. Method should be a proper type, and each default should be defined in one place, so the copies cannot drift apart or take stray values.

Today GroupsRequest keeps `method` as an std::int32_t defaulting to 0, and the comment explains that 0 is a folder and 1 an index file. It also repeats `bits = 3` and `matchRate = 70`. The same literals show up in Review::Settings, RunSettings, TSetting, GroupingRequest, the command-line Options and TGraphicSearch's atomics. TGraphicSearch has its own kSearchDirectory/kSearchIndexFile constants and refuses any other stored value. Any one of these copies can drift. An int method also accepts values that mean nothing.

Adding more local constants would keep the duplication, so I am putting SearchMethod and the search::kDefault* values in a shared settings header and using them everywhere. GroupsRequest takes the type and defaults from there, and I am dropping the "method 0 / method 1" wording from its comment. Beyond the types, the places that store or read the method need a look: the preferences code, the dialogs and the review file probably convert to and from integers and must map values explicitly. Tests should check that every struct starts out with the same defaults, and that a stored method of neither kind is still refused.